The lizard that Compsognathus holds in its jaws is drawn far enough back that it covers the front of the hunter's head. The snout is hidden, so only the lizard tells the viewer which species this is. The snout above the mouth should stay visible, and the figure test should guard against the lizard creeping back over it.

lizard_caught_in_the_jaws paints the lizard alone on a clear picture and checks its painted bounds. It must cover the mouth somewhere along the row just under the snout tip, within half a head behind it. It must hang at least a head's length below the snout. It must stay within a head and a half ahead or behind. None of that stops the lizard from also spreading over the snout above that row. A lizard held too far back passes every check while it hides the head. The fix in the drawing code probably moves the grip point or the body forward, and I still need to look at where that lives.

Checking the bounding box alone can't catch this, because the box legitimately reaches above the mouth row. So I'll sample one pixel: a little behind the tip, at ahead * head * 0.3, and just above it, at head * 0.05. I'll require its alpha to be at most 128. Multiplying by ahead makes the sample follow the facing direction in each data row. The alpha threshold allows faint edges but rejects a solid body. I'll also update the doc comment to describe this requirement.